The busy-lock wait is a global, `db::Connection::busyWaitMs`. Tests shorten it with `std::exchange` and set it back by hand, so a failing test can leave it changed for others. Each application run and each test fixture should carry its own database settings, and a fixture should be able to choose a short lock wait.

Today the fault campaign swaps `db::Connection::busyWaitMs` to 20 and restores it at the end of the test body. If an assertion throws or returns early, the restore never runs. The main program, the fuzzer and `DataControl` also open connections without any per-run settings object. I want a per-run engine, built from limits, that is passed through `AppContext` and used by `DataControl` and `Database::open`. The fixture owns one engine, and a test picks its wait when it constructs the fixture.

For `AppFixture`, I add a `db::Limits` parameter with a default of `{}`. It is explicit with a default, so existing tests keep working and `Campaign` can ask for `busyWaitMs = 20`. `engine` has to be declared before `context` so it is built first, because the context holds it. `main`, the fuzzer and the database tests each need to build their own engine. The tests should show that a fixture's short wait applies only to that fixture.